A single decision type currently serves both a start claiming the single-copy folder and a running copy keeping its lock file. Each switch has to list the other role's steps as dead cases, and the facts carry a role flag that must be set correctly, or the wrong half of the logic runs. I want the start's decision and the running copy's decision to be separate things, so that the compiler checks each switch covers only its own steps. A start's answer and end waits should also be judged against the holder its latest look found, with the full wait restarting when a new holder has taken the folder.

Today `InstanceLock::tryHold` and `InstanceLock::keep` both call `decideOneCopy` and switch over `OneCopyDecision::Step`. That enum mixes a start's steps (Hold, OpenAgain, TakeOver, PutBack, Ask, AwaitEnd, End, Unguarded), the shared Wait, and a running copy's steps (Keep, LookAtThePlace, PutOwnBack, MakeAgain, TakeBack, GiveUp, CannotKeep). So the switch in `tryHold` lumps every keep step in with AwaitEnd, End and Wait, and the switch in `keep` ends with a block of start steps that only break. Those cases are never reached, but the compiler cannot tell. Which half of the decision logic runs depends on `facts.role`. `keep` sets it to `OneCopyFacts::Role::Keep`, and so does every keep test. Forgetting it silently sends keep facts through the start logic.

I plan to split the type. `StartDecision` gets the start steps plus Wait, and the fields a start reads: claim, process, host, user, named, why, owner, words, namedHoldsAnother. `KeepDecision` gets the keep steps and the fields `keep` and the loss helpers read: wait, inPlace, process, host, why. Two entry points replace `decideOneCopy`: `decideStart` and `decideKeep`. Because each is called for exactly one purpose, the role flag can go. That is better than keeping one type and asserting on the role, because a wrong call then fails to compile instead of failing at run time. In the decision file, the existing internal `decideStart` clashes with the new public name, so I rename it `startLook`. The keep helpers (`keepStep`, `givenUp`, `keepThePlace` and the rest) return `KeepDecision` built directly, no longer through `stepped`.

In `tryHold`, `Step` becomes `StartDecision::Step`. The dead keep cases leave the switch, leaving AwaitEnd, End and Wait on the path that closes what this start opened and holds nothing. The retry after a TakeOver calls `decideStart` again with the updated lock facts. In `keep`, `Step` becomes `KeepDecision::Step`, the start cases at the end of the switch go, and the role assignment goes. `lossTo` and `lossAt` take a `const KeepDecision&`, since they only ever see keep decisions.

While in `tryHold`, I also handle the start's waits. When the claiming carries a waits record, each look reads the clock once and tells the record which holder this look found. A holder that took the folder since the last look, after another's quit, gets its whole wait from now. The look then fills `facts.answerWaitOver` and `facts.endWaitOver` from it before deciding. When there is no such record, the facts are left as they are. The edge case I care about is a new holder appearing mid-wait: without the reset, the start could reach the end of its wait early and act against a holder that has barely started answering.

Other code has to follow. The decision tests build keep facts without `role`, call `decideKeep`, and compare against `KeepDecision` values. The `whom` helper checks `KeepStep::TakeBack` by casting the step to int. The elsewhere-flock test expects a default `KeepDecision{}` where it used to expect `stepped(Step::Keep)`, so the default step of `KeepDecision` is probably Keep and should stay so. Any other caller of `decideOneCopy` or reader of `role` still needs a look across the project.

The tests should pin that `decideStart` and `decideKeep` give the same steps and fields the old combined function gave for the same facts, including `givenUp` with process, host and inPlace. They should also check that a start's answer and end waits restart when the holder changes between looks, and do not restart while the same holder stays.